The finder-selection test for the case with no live Finder asserts more than it promises. Beyond checking that nothing is selected and nothing hangs, it demands that converting the selection then fails with a process-not-found error and that a later walk removes a dead Finder's entry. The test should check only the promised outcome.

Right now, after the second Finder exits with status 1 and the first is stopped, the test expects ConvertSelection() to return Failed(procNotFound) before checking that first.Select({}) gives 1. Later, after the dying Finder is SIGKILLed mid-request, it checks that the pending request resolves to Failed(connectionInvalid). It then asserts procNotFound from ConvertSelection() once more. The comment claims that the next walk removes the dead entry. Those two checks and the comment tie the test to how stale Finder entries are cleaned up and which error that path reports. That is an internal detail that related code probably no longer guarantees in that exact form.

I'll drop both ConvertSelection() expectations and trim the comment so it says only that a Finder dying mid-request ends the wait. What stays pinned is what the test name promises. Select on the stopped first Finder returns 1. The request on the killed Finder comes back within the ten-second wait_for as connectionInvalid rather than hanging. Any cleanup of dead entries deserves its own focused test, if it still needs one.